Today the notifier that reports a pitch or rate change sends bare numbers, 1 and 2, as the message's first value. Readers have to guess what these mean. Give them names shared with clients so the meaning is plain, while the values clients rely on stay the same.

Right now MirdalNotify sets wparam to the literal 1 when a pitch change arrives and to 2 for a rate change. lparam carries the new pitch, or the rate worked out from MirdalRateOfRelative or MirdalRateOfAbsolute. The only record of what 1 and 2 mean is a trailing comment on MIRDAL_MSG_CHANGED in the header, "(1, pitch) or (2, rate)". Nothing links that comment to the assignments here. A client decoding the message would have to copy the same magic numbers.

I'll put an enum next to MIRDAL_MSG_CHANGED with MIRDAL_CHANGED_PITCH = 1 and MIRDAL_CHANGED_RATE = 2, and use those names here. The values stay exactly as they are, so nothing already listening to the message breaks. I'm keeping it as a plain enum like the surrounding message enums rather than making it a scoped enum class, because the value is passed as a raw wparam. Clients that still compare against 1 or 2 should switch to the names, which is worth a search. A test only needs to check that a pitch notification yields MIRDAL_CHANGED_PITCH with the pitch, and a rate notification yields MIRDAL_CHANGED_RATE with the rate.